Today every process a user runs shares one namespace for Local\ kernel object names, so two separate simulated programs or test runs that pick the same Local\ name silently open the same mutex, event or mapping and interfere with each other. Local\ names should be scoped to a session: processes should share them only within a session that is chosen through the WINSIM_SESSION environment variable and inherited by the programs it starts. Global\ names should keep spanning sessions.

Right now segmentPath builds the shared-segment path only from the uid, a 'G' or 'L' marker for Global\ versus Local\, and the FNV-1a hash of the name. For a given user that means Local\ and Global\ differ only by that one letter, so two independent launches that each use Local\Foo map the same segment. To give Local\ names real session scope, I will read WINSIM_SESSION from the environment and append it after the 'L' marker. The hash input stays the same. Global\ paths get an empty session part, so they keep their current form. Children inherit the environment, so a program and whatever it spawns land in the same session for free. With the variable unset, the tag is empty and the Local\ path comes out exactly as it does now.

The value goes into a shm path, so I will keep only letters, digits, '-' and '_'. Any other character becomes '_', which keeps a '/' out, and I will cap the tag at 32 characters. The path buffer grows from 96 to 160 bytes to fit it. I will compute the tag once into a function-local static. That way a later setenv in the same process cannot split its objects across two paths. Tests should show that two sessions get distinct Local\ objects and still share Global\ ones, that an unset variable leaves behaviour unchanged, and that odd characters and overlong values are sanitised.